The writer table says that only RLA and TIFF have writers of our own, which leaves QRL unaccounted for. The WriterFormat comment also claims every format name is one OpenImageIO knows, and that does not hold for QRL. A reader should be able to tell, entry by entry, who implements each writer and where to read more about it.

Today the comment above kWriters says writers are picked by code, not file name, and that RLA and TIFF have writers of our own, pointing at rla_writer.h and tiff_writer.h. But QRL also maps to open_qrl_writer, not the OpenImageIO writer. Only SGI uses open_oiio_writer. The comment in the other file on WriterFormat::name says the name is the format's name "as OpenImageIO knows it too", which is wrong for qrl. A summary sentence that lists exceptions is likely to go stale again as formats are added. So I will keep only the general rule above the table and put a short note on each entry.

The notes are: QRL is ours, described in docs/qrl-format.md. SGI comes from OpenImageIO. TIFF and RLA are ours and point at their headers. TIFF16 is ours at 16 bits per sample. One entry per line also makes later additions easier to review. The name comment on WriterFormat should say the OpenImageIO name applies only to formats it knows. This is a comment and layout change only. The codes, names, bit depths and writer functions stay exactly as they are, so no new test is needed. Existing tests that pick writers by code should still pass.